The per-chunk sampling map in the bilinear resampler stores two offsets for every pixel: the upper-left source pixel and the pixel directly below it. The second array is redundant almost everywhere, because below is always one row further on except on the last source row. It makes the map larger and costs extra stores in mapping and extra loads in sampling. I want the map to carry only the upper offset. Output must stay identical, including for pixels on the last row and last column and for pixels outside the source.

Today MapChunk computes `top` as row times stride plus column, masked by `in`. It then builds `bottom` by adding `stride` unless the row equals `lastRow`, so a last-row pixel reads itself. Groups are marked GroupCareful only when some inside lane sits on `lastCol`. Every other group with an inside lane is GroupPairs and does two LoadPairs calls, one through `m.top` and one through `m.bottom`. The only job of `bottom` is to fold the last-row clamp into the fast path. That costs a whole `ChunkPixels` array of int32 in an aligned struct, plus a store per vector while mapping.

I will move the last-row case into the careful path, the same way the last-column case is already handled there. The group test becomes `(col == lastCol) | (row == lastRow)` masked by `in`. Every GroupPairs lane can then assume the lower pair sits exactly one row below the upper pair, and the lower LoadPairs can use the same `m.top` offsets against a source pointer advanced by one row. I prefer this to keeping a per-lane `down` delta, because that would still spend a lane-sized array per pixel. I also prefer it to clamping the pointer, which cannot differ per lane. The cost is that chunks touching the bottom row take the slower careful route more often, but that is a single source row.

There are two points to verify. First, SampleChunk would advance by `g.width`, while MapChunk multiplies by `stride`. These have to be the same quantity, or the row step is wrong; I need to confirm how `stride` is derived from the grid. Second, the careful path must now clamp the lower row itself instead of reading `m.bottom`. Since the field disappears, any leftover use will fail to compile. Still, I need to check that it actually duplicates the last row and does not step past the buffer. Outside lanes keep `top` at 0, and GroupOutside skips loads, so they are unaffected. A GroupPairs group can hold outside lanes whose offset is 0, and for those the lower load reads row 1, which exists whenever a row below the inside lanes does.

Tests should compare the output against a scalar reference on images with one row, one column and 1×1 sizes. They should also cover transforms that land exactly on the last row and column, and chunks that mix inside and outside lanes.